Several camera and window tests each carry their own copy of the same pixel-sampling helpers: mean brightness of an area and mean difference between two pictures. The copies already disagree on step size and on whether the last row and column count. I want one shared definition that all these tests use, so a measured picture means the same thing in every test.

Today this test keeps a private `brightness` in its anonymous namespace. It averages `qGray` over every 8th pixel, and its loops stop while `y < area.bottom()` and `x < area.right()`, so the bottom row and right column are never sampled. Another test averages every 4th pixel and includes both edges. The thermal window test has its own `difference` that always covers the whole image. The shared test-media helpers get a `brightness(image, area, step)` that walks the area inclusively with a default step of 4, plus a `difference` that falls back to the whole picture when the area is null. I call `TestMedia::brightness` with step 8 rather than relying on the default, so this test keeps its sampling density. Then I drop the local copy and include `TestMedia.h`.

The one behavioural shift is that the bottom and right edges of the area are now sampled when they fall on a step of 8. The area is already inset by 20 pixels from the centre pane, and the checks compare a lit picture against a dark one, so at most one extra row and column should probably not move any threshold. Each camera row still runs in its own process and should still pass, which is what confirms this. It would also help if a small test of the shared helper pinned down inclusive bounds and step handling on a known image, since three suites now depend on it.